Several test sheets quietly blank a result cell when the inputs are impossible. Examples: a mass after the test larger than the initial weight, a wet mass below the dry mass, a residue heavier than the filler sample, or a filter-plus-filler weight below the empty filter. The user sees an empty field and cannot tell a typo from missing input. These sheets should show the computed value even when it is out of range. They should also say in plain words which input is implausible, the way other sheets are being brought to do, so operators can correct the entry.

Right now the result cells on these sheets go through FormatPositive(value, digits, out) or FormatDouble, and some are guarded by extra conditions. WasseraufnVerwitterungBlatt only fills d and p when d > 0. WasserempfFuellerBlatt requires differenz > 0 before Ws and auf are written. As far as I can tell from how it is used, a zero or negative result simply leaves the cell empty. Implausible inputs therefore disappear without a message, and the user gets no hint why.

The same pattern is being replaced across the other sheet files. Each sheet declares, per result cell, an allowed range together with the sentence that explains a violation, using SetzeBereich with bereich::Anteil, AbNull or UeberNull. The value is then formatted through BlattPositiv(blatt, id, value), and the frame names out-of-range values. I will follow that here rather than add special-case messages inside each rechne lambda. Keeping the explanation next to the cell layout means the text for "below 0" and "above 100" is written once and applies to the mean cells too. Examples are "mittel" on VerschleissBlatt and FuellerWasserloesBlatt, and the MW column on the weathering sheet. The first Anteil argument is the cause of a negative share and the optional second one the cause of a share above 100. I word each pair from the physics of the sheet. On GrobeOrgVerunrBlatt a p above 100 means the coarse organic parts weigh more than the sample. On WasserempfFuellerBlatt a negative Ws means filter plus filler weighs less than the filter.

BlattPositiv takes no digit count. So I have to check that the decimals it probably reads from the cell description match the old FormatPositive calls. Ws has 2 and auf has 0. v has 1, which matches its old call. d and p on the weathering sheet have 2 and 1, matching the old FormatDouble(d, 2) and FormatPositive(…, 1, …). s has 2. I still need to confirm r on the filler sheet keeps its 4 decimals.

To let implausible values reach the cell, I drop the d > 0 guard on the weathering sheet and the differenz > 0 guard on the filler water-demand sheet. The checks for given inputs (m > 0, m1 > 0, KeineZahl) stay, so missing data still leaves blanks. The rounded-up "auf" is only written when ws > 0. A negative Ws is already reported in its own cell, and rounding a negative value up would produce a misleading second error. On the weathering sheet AbNull is the right range: a difference of exactly 0 is a legitimate result and is now displayed instead of blanked, and there is no upper bound on water uptake. The values then parsed back as dGezeigt and pGezeigt can now be negative. Whatever averages them further down probably needs a look so a flagged value doesn't feed the mean. On VerschleissBlatt the count only increments for a positive value, so that part is fine. On the solubility sheet the increment of anzahl and summe sits in the same branch as the formatting, so I need to check what keeps a flagged value out of the mean there.

GrobeOrgVerunrBlatt and MuschelgehaltBlatt only need the range declarations. Their calculation bodies should probably switch to BlattPositiv too if they still use a blanking formatter, so I'll check that.

Tests should pin down a few cases on each sheet. First, in-range inputs give exactly the same text as before. Second, a wet mass below the dry mass, a post-test mass above the initial mass, or M2 below M1 shows the negative value together with the declared message. Third, a zero water uptake shows "0" with no message. Fourth, "auf" stays empty when Ws is negative. Fifth, a share above 100 on the sheets with a second Anteil message shows that message.